Some code in the stage/area start-up source has drifted from the project's formatter output. The padding inside the kStartPoints table is uneven, and a few short functions are wrapped where the formatter would put them on one line. Stray spacing also sits before a trailing comment in the matching header. I want these brought back in line with the formatter so later diffs stay clean and reviewers only see real changes.

Right now the first row of the kStartPoints initializer is padded differently from the second row, so the columns of {stage, area, x, y} entries don't line up. IsBossArea and ResetStageEntryState have one-statement bodies but are each split across three lines. The formatter's column limit is probably wide enough to fit both on a single line, which is why its output disagrees. In the header, the comment on the bossDownLandingWait extern has three spaces before it where the formatter wants two. Every CI formatting check or local reformat touches these spots and adds noise.

The fix is purely whitespace. I re-pad the first table row so its entries align with the row below, and I collapse the two functions onto single lines. The values in the table, the bounds check in IsBossArea (stage from 0 to 6 and area equal to bossAreaByStage[stage]) and the reset of bossDownLandingWait to 0 all stay as they are. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the tool emits. No behaviour changes, so no new test is needed. The only check is that a formatter dry-run reports no further differences and the build still passes.